Edit > Find bytes is arriving: it searches the raw image for a hex or text pattern, forward with F3 or backward with Shift+F3, wrapping round the ends. The benchmark program has no measure of it today, so a slow search on a large image would go unnoticed. I want the benchmark to time a whole-image byte search in its worst realistic cases: a match near the far end, no match at all, and a backward search that ends near the start. Each should finish within a fixed time on the 4 MiB image and grow linearly on the 8 MiB one, with the outcome printed in the summary table.

The benchmark program currently registers memcpy at scales 1 and 2. It also registers the model steps open, expand and everything for both the divud and wintesla layouts. In main, a Line lambda prints each step's 4 MiB time, its ratio to memcpy and its 8 MiB growth. The ratio is checked against a limit given in memcpys, and the growth must stay within a quarter over the larger of 2 and memcpy's own growth. Nothing in it exercises the new FindBytes search, which is the code a user waits on after pressing Find or F3.

A search has to scan the whole image when it goes badly, so that is what I want to time. I see three cases. The first is a forward search from byte 0 whose only match lies near the end. The second is a pattern found nowhere, where the forward scan covers the image and then the wrapped-round part before the start, which is empty here. The third is a backward search from Image.size() whose only match lies near the start. For the absent case I use a three-byte pattern: typed patterns are often that short, and a short pattern gives a skip-ahead search the least room to jump, so it is the honest worst case. I try 0xA5, B, 0x5A for each B until FindBytes finds none. For the other two cases I take eight bytes from the image itself, stepping through its first or last sixteenth by 61. A candidate counts only if the first forward match and the last backward match both start at the place it was taken from, which makes the match unique. If no candidate passes, or the precondition search disagrees with the case, the benchmark calls SkipWithError instead of timing something meaningless.

For the limit I considered the existing ratio-to-memcpy target, but a search is one pass with a comparison per byte. Its cost relative to memcpy would mostly reflect the machine's bandwidth. What matters to a user is an absolute wait, so I extend Line with an optional LimitMs, set to 50 ms for these rows. When LimitMs is given it replaces the ratio check, the target column reads "50 ms", and a miss prints TIME NOT MET rather than RATIO NOT MET. The growth check still applies unchanged, since a search that is not linear between 4 and 8 MiB is a bug whatever its absolute time.

The summary keys are built as Step/Layout/Scale, so I register the benchmarks as findbytes/end, findbytes/absent and findbytes/back with the scale appended. The case name sits in the layout slot. Only the divud image is loaded (ImageFile(false, Scale)), because the layout should not matter to a flat byte scan. Because "findbytes end" reads poorly in the table, Line also takes an optional Label. The existing calls keep their meaning, since both new parameters default to off.

Inside the loop I pass the FindBytes result through DoNotOptimize so the search is not elided. I also set bytes processed to iterations times image size, which gives a throughput figure alongside the time. Loading happens once per benchmark under a TLogged scope, outside the timed loop, as the model benchmarks presumably do.

What the run should pin down is that all three rows meet 50 ms at 4 MiB and grow no faster than memcpy allows at 8 MiB, and that none is skipped for want of a pattern. If the forward and backward searches disagree about a unique pattern, the precondition check will show it as a skip. The correctness of wrapping and of the cursor's starting point belongs in FindBytes' own tests, which still need a look.